Every place that loads one of the embedded pictures repeats the same two-argument juce::ImageCache::getFromMemory call, naming the BinaryData symbol and its size separately. This is easy to mismatch and noisy. Components and tests should load an embedded picture by its resource name alone.

Right now the export block test fetches results_background_png through juce::ImageCache::getFromMemory, passing BinaryData::results_background_png and BinaryData::results_background_pngSize by hand. The PellmixExportBlock constructor does the same, and so do the routing window, the playlist, the EQ, the capture window and several tests. PellmixEq even keeps its own local picture helper for this. Nothing ties a data pointer to its own size, so a copy-paste slip between two resources would compile without complaint. I am adding a PELLMIX_PICTURE macro in ui/PellmixPictures.h that takes the bare resource name and pastes both the data symbol and the Size symbol from it. A plain function cannot build both identifiers from a single name, which is why this has to be a macro.

The test must still compare against the same cached image the component draws. So the macro has to go through ImageCache and return the shared picture unchanged. The playlist keeps its createCopy so its faded copy does not alter that shared picture. This test keeps its assertions, including the 1212×180 bounds check and the pixel samples, so they confirm the macro yields the identical picture. I include the new header next to BinaryData.h in every file I convert except PellmixEq, where it goes after PellmixLookAndFeel.h.